When the X server goes away or drops our client, the program does not end cleanly. SDL waits forever for replies on the broken connection, and temporary files from saves in progress are left behind. The process should end at once instead, without leaving half-written files.

Today nothing replaces Xlib's default I/O error handler. When the connection breaks, SDL's teardown sits waiting for server replies that never come. Any save that is underway leaves its temporary file on disk. I'll add a pair of calls to this header: one installs an XSetIOErrorHandler hook that removes registered temporary files, writes a short line to stderr and calls _exit(1). Destructors would touch the dead connection again, and the handler must stay async-signal-tolerant, so the temporary-files layer has to gain a removal entry point that is usable from a signal handler.

The backend calls the setup right after SDL_InitSubSystem, and calls the undo last in its destructor. The undo has to restore the handler it found, because a plug-in module carrying this code can be unloaded later. It should leave in place any handler installed since ours. A second install must not record our own handler as the previous one. A process forked for SDL's message boxes must not delete the parent's files, so the handler compares getpid against the recorded owner. Tests should pin down the restore order and the forked-child case.